Metatype registration and access-rights setup currently happen piecemeal, or not at all, depending on which binary starts the engine code. The app entry, the test harness and each benchmark should all register the engine's metatypes and install the access-rights interrogator the same way at startup. That way queued signals and permission checks behave identically everywhere. The app-state flags should also stop living in the engine launcher source.

Right now runMain builds the CApplication straight away. It never registers the engine's metatypes and never installs the access-rights interrogator first. Some other executables do their own partial setup; the progress bench, for example, calls registerSyncRecordMetaTypes. This file also holds the appstate flags, isEngineRunning and isShuttingDown, each behind its own mutex. Those flags have nothing to do with starting or stopping the engine. Putting them in their own AppState unit and having the header include it keeps every existing caller of appstate:: compiling. I should probably check that the new unit keeps the same per-flag locking.

I'll have one entry point, registerEngineMetaTypes in MetaTypes, that every main calls right after its QCoreApplication exists. That beats scattering per-subsystem registration calls across binaries that drift apart. In runMain, both calls have to come before the CApplication is constructed, so that anything initialize() wires up through queued connections already sees the types. The test-main macro gets the same two calls after setApplicationName and before the test object exists. Each bench main gets the registration call. Benches that reach for the peak-memory helper now use bench::PeakMemory from BenchSupport. I still need to check that registration can be called more than once, because tests and benches may reach it from several paths. A test should confirm that a queued signal carrying an engine type gets delivered without an unregistered-type warning.